Programs often fill memory by storing the same value many times in a row. Today the engine encodes that value into packed trytes again on every store, which is wasted work on a hot path. Repeated stores of one value should cost little more than a copy. They must still return exactly what write_packed returns and write exactly the same bytes, including when the store does not fit.

At present store_packed works out the value's digits and switches on k to place tryte pairs on every call, even when the value has not changed. I plan to keep a small memo holding the last value stored, its k, and its packed bytes. Encoding goes into the memo through store_packed itself at address 0 with size 8. On a hit, the store is only a bounds check against size and address followed by a short copy. The copy uses overlapping fixed-size moves so the variable length never reaches memcpy. The memo starts at -1, and a negative value returns kPackedTooLarge at once, so the empty memo can never match. A value too large to pack leaves the memo as it was. The bounds check has to come after the memo lookup, because k is known only at that point.

The test should store each value twice through one shared memo, so it covers a miss followed by a hit. It should also keep the memo across values and run against addresses up to and past the end of memory. Both the return code and the bytes must match write_packed.